Two tests of converting rows at once are flaky on a loaded machine. One checks that two rows were converting together, but it looks only when a row reports progress. The other pauses the batch once two rows have reported a share. In both, a row's first report may come after the other row has already finished. The tests should reliably observe real concurrency instead of depending on timing luck.

Now, TwoRowsConvertTogetherUnderNamesOfTheirOwn samples groupsOf(fronts(program)) only inside view.onRowProgress, and only while groupsTogether holds fewer than two groups and the fraction is positive. If the first "a" row finishes before the "b" row reports its first positive fraction, no sample ever sees both groups, even though they did overlap. I will sample on a QTimer every 10 ms for the whole of ConvertBatch and keep the largest group set seen, then stop the timer afterwards. This probably relies on ConvertBatch spinning an event loop so the timer can fire, and that still needs a check. Keeping the largest set rather than overwriting it means a later sample with only one group cannot hide an earlier overlap.

PauseStopsEveryRunningGroup has the same race. rowShares.size() being at least 2 means two rows have reported, not that both are still running, so PauseBatch may fire when only one group is left. I will also require fronts(program).size() to be at least 2, so the pause only happens while both rows are truly underway. With that, the test checks that pausing stops every running group, not a single leftover one.